The Edit menu is gaining new grid commands with shortcuts: Select All, Move Up and Move Down on Alt+Up and Alt+Down, and Insert Empty on Insert. While someone is typing in a cell editor or a drop-down list, those keys must still do their normal editing job: select the text, open or close the list, toggle overwrite. They must not rearrange or select channels behind the user's back.

IsEditingKey decides which keys belong to an open editor and not to the grid's commands. Today it matches the standard keys Copy, Cut, Paste, Delete, Undo and Redo, plus a bare Ctrl+Y and the Delete key. The main window is adding Select All, Alt+Up, Alt+Down and Insert as menu shortcuts. None of these is on the list, so the shortcut would probably win even inside an editor. Ctrl+A would select grid rows, Alt+Down on a combo would move a channel, and Insert would add an empty one.

I'm adding QKeySequence::SelectAll to the standard-key array. Alt+Up, Alt+Down and Insert are not standard keys, so I test them directly, the way Ctrl+Y already is. I compute the modifiers once with the keypad bit masked off, and reuse them for both Ctrl+Y and the Alt arrows. That way a keypad arrow with Alt still counts, but Alt+Shift+Down does not. Insert is matched on the key alone, the same as Delete. I'll also update the comment so it says why these keys are there.

A test should cover each key with an editor open on a cell and on a list, and check that the channels stay where they were. It should also check that the same keys, pressed on the grid itself, still move channels and insert empty ones.